When Braille keyboard mode is turned on in a text terminal that never reports key releases, the keyboard silently types nothing, because chords are only read when keys are released. The user should instead be told, in Portuguese, why Braille typing cannot work there.

In ConsoleSetBrailleMode, the branch that enables a mode plays two tones: 800, then 1600 for mode 1 or 400 otherwise. It then stores the mode in braille.mode. Chord recognition happens on key release. Some text terminals never deliver release events, so in those terminals the mode turns on, the tones sound, and every chord is lost without any sign of why. I want to keep the tones and the mode assignment as they are. After the tones, I ask platform::Backend() whether it reports key releases, and if it does not, I print a Portuguese explanation with WriteLine. That needs console/text_output.h and platform/window.h.

I choose to warn rather than refuse to enable the mode. The backend's answer may be conservative, and a user might still want the mode stored. ReportsKeyReleases probably needs to exist on each backend, and that still needs a look. The message is Latin-1 encoded ("\xE3"), which should match what WriteLine expects. A test should check two things. The message appears when enabling with a backend that lacks release reporting. Nothing is printed when the backend reports releases, or when the mode is switched off.